The lock that keeps other Corvane processes from moving a file while a move of it is running lives only inside the move code. Other operations that touch a source file, such as a copy or a delete, probably need the same guard, with the same "is being moved by another program; it was left where it is" refusal. Today they would have to duplicate the logic. The source lock should be usable from anywhere in the file layer, and moves should behave exactly as they do now.

Right now an anonymous-namespace class, SourceLock, sits in this file with its helper FailBusy. The constructor does an lstat on the source and returns without locking unless the source is a regular file, so symbolic links and other file types go unlocked. It opens the file with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, trying O_RDWR first for a write lock and falling back to O_RDONLY for a read lock. If neither open works it returns and lets the move report the error. Otherwise it takes an F_OFD_SETLK lock on the whole file and throws a CorvaneError with EAGAIN through FailBusy when the lock call fails with EAGAIN or EACCES. Any other errno, such as a file system without locks, is ignored.

Because the class is file-local, nothing else can reuse it. I plan to move it, with FailBusy and its message text, into a new files/SourceLock header and source pair that this file includes. The other choice is to leave it here and expose a function, but the lock's lifetime is the whole point of the class, so it should stay a RAII type owning a FileDescriptor. The new unit needs the headers the code uses for lstat, open and fcntl, plus FileDescriptor and CorvaneError. I should check whether this file still needs those includes once the class is gone; probably some stay for other code. The build files also need the new source added.

Tests should pin down the behaviour exactly as it is now. A second open file description holding a conflicting lock must give EAGAIN with the same message. A read-only file must still be guarded by a read lock. A symlink or non-regular source must take no lock, and a failed open must not throw from the lock.